The stored per-race counts (Total, Competicion and the related figures on the Concurso row) fall out of step with the actual entries. Saving a pigeon's entry, deleting a pigeon from a race or from the whole date, and the bulk modality change all alter the entries, but the race's counts stay as they were. Those counts feed the scoring, for example how many pigeons score points, so they have to match. Each of these operations should leave the stored counts equal to what the entries now give, and this should happen in the same unit of work as the change itself.

Today guardarEntrada runs inside a Transaccion. When the open race is the whole date, it deletes the pigeon's PaloSeri rows for that date, then writes one PaloSeri row per race through GuardarRegistro. eliminarPalomas deletes rows for the open race or for every race of the date. Neither touches the Concurso row. Total and Competicion there are only recomputed where ActualizarNumeroPalomasConcurso happens to be called, and that function lives with the basketing module. So after a desk edit the stored counts describe the entries as they were before. The club transfer and the end-to-end race-day flow inherit the same drift, and the points depend on the count: 10 % of the pigeons score.

The fix is to recount each race the operation touched, inside its transaction. I'm moving the counting code out of ModuloEnceste into app/NumeroPalomas and adding ActualizarNumeroPalomasConcursos, which takes a date and a list of race numbers. It drops duplicates, and an empty list means every race of the date. In guardarEntrada the touched set has to include the races the pigeon left, not only the ones it ends up in. For a whole-date save I collect the pigeon's current PaloSeri races before the delete, with a small carrerasDePaloma helper, and then append each race it is saved into. For a single race, the open number is enough. In eliminarPalomas, deleting across the date recounts everything and a single-race delete recounts the open number. I gate both calls on abierto.recontar so that callers doing their own bulk recount can skip it. That flag's default and the callers that set it still need a look.

I could also recount the whole date after every save. That would be simpler but wasteful. Naming the touched races keeps the work small. It also makes it clear that a race the pigeon leaves gets recounted too, which is the easy case to miss.

The bulk modality change is in CambioModalidad, and it has to recount race 51 after moving pigeons to or from FC, because Competicion excludes FC. The club transfer likewise has to recount both its origin and its destination race. I still need to confirm both paths call the new function in their transaction.

The test compares two renderings per race: the stored Total/Competicion on Concurso, and a recount made directly from PaloSeri, where Competicion counts Modalidad <> 'FC'. For each case it loads the small race day into a fresh temporary base and picks a non-FC pigeon in race 51. It asserts the two renderings agree beforehand, performs the step, checks that the entries really changed, and checks that the stored counts match again. The cases are: a save into race 51 as FC, a whole-date save into 52 as CO, a delete from 51, a delete from the whole date, and the modality change to FC for the pigeon's club in 51. Together these cover a race being left, a race being joined, a modality-only change and the whole-date paths.

The wider tests should pin the same thing down: race 51's Total, Competicion and Puntuan after the race-day flow, with the first pigeon getting 100 points, and both Total values after the club transfer.